The test helpers cut device packets out of a byte stream in two separate hand-written loops, one in the fake device's reader and one that re-splits everything it received. Neither can be used on its own. Tests need one model of how a reader frames the stream: junk skipped, packets spanning reads, an unfinished packet held back. This model must stay independent of the bridge's own parser. Tests also need a strict check that a stream is nothing but whole packets back to back, with an error that names the first offending byte.

Today FakeDevice::Run appends each read to a pending buffer. It finds the start byte 0x61 and erases everything before it. Once four bytes are there, it reads the length from bytes 1 and 2 and cuts 4 plus that length off the front. FakeDevice::Packets repeats the same rules in its own loop over Received(), stepping past non-start bytes one at a time and stopping at a truncated packet. I want one incremental cutter in this support file that both can use. It has a Feed taking a span and returning the packets it completed, and Pending reporting how many bytes of an unfinished packet it holds. It deliberately shares nothing with the bridge's parser, so tests can hold the bridge against it as an independent model.

The cutter keeps only the packet being collected, not a growing buffer that is erased from the front. When it is empty, it searches for the start byte. Otherwise it takes as many bytes as it still wants: up to four for the head, then up to the size the head announces. Once a start byte is taken, a 0x61 inside the payload does not restart framing. A zero-length payload completes as soon as the head does. A head split across pieces also has to work. Packets() then becomes a single Feed over Received().

For strict checking I add a separate splitter that returns a Result. Its first error is either a byte that is not a start byte, reported with its offset and value, or a stream that ends inside a packet, reported with that packet's start offset. A tail shorter than a head counts as a truncated packet. The value still holds the packets before the error. Tests should pin down several things: feeding one byte at a time gives the same packets as one whole feed, junk is skipped, Pending counts correctly mid-packet, and both error texts carry the right offsets along with the earlier packets.